Establishing an entity whose SQLITE connection points to a database file that does not exist yet currently fails with "No existe la base de datos de la entidad …". A new SQLite database should be usable without someone creating the file beforehand. A missing SQLite file alone should no longer stop the entity from being set up. All other configuration errors, with their line numbers, should still be reported as today.

Today the setup code resolves an SQLITE entity's Connection against the program folder plus "Corvessa/" and checks that the file exists first. If it is missing, the call fails with the code 80 message "No existe la base de datos de la entidad NCM (SQLITE, …/Corvessa/falta.db)". For SQLite that check gets in the way, because opening a file that is not there probably just creates an empty database. I plan to drop the existence check for SQLITE, not give it a switch. The other step 80 failure, the unknown-tag message for OTRA, has to stay as it is. The earlier failures also stay: the missing ini file (40) and the missing section (50). The rule that only the exact ACCESS tag ends the program stays too.

In the test that walks each failing step, the NCM row no longer describes a failure, so I remove it. I also remove the NCM section from the ini fixture so it does not sit there unused. That moves everything after it up three lines. The OTRA "Tag=Access" line moves from line 10 to line 7, and the expected unknown-tag message must say "en la línea 7". That line number is the useful thing to pin down, because it shows the line count still comes from the real file. A separate positive case would also help: an SQLITE entity whose file does not exist should be set up successfully.